The test for bursts at 10,000 events a second after a quiet spell sends a full second of events in one burst. A loaded machine can stall the engine's thread for longer than the ring holds at that rate, so the test can fail for reasons unrelated to the module waking the engine. One burst also only sometimes catches an engine that ignores the wake and waits for its next look. The engine is also changing to sleep on the ring's write offset at all times. The test should still reliably catch an engine that does not wake on a write, without depending on how busy the machine is.

Today BurstAfterTheLongestLook does everything itself. It forgets the input bounds and starts the engine. It waits until RingLookMs reaches kQuietRingLookMs. Then it runs the module with the class "url=/scripts/cmd.exe,method=GET" and count and rate both set to dwRate. It checks for "written N, not written 0" and exit code 0, waits for the count to reach dwRate, stops the engine, and expects exactly dwRate events and no reached bounds. Both tests call it: one with kBurstEventsPerSecond and one with 10000. So the 10,000 case runs a full second at five times what the longest look alone leaves room for.

That second is the weakness. Events are only lost if the reader falls behind by more than the ring holds. At 10,000 a second, and with the short class text, that is some 30 ms. A full second gives a busy scheduler many chances to stall the engine that long, even when the wake works. The engine's own comment records that a late 10 ms look under heavy load lost part of such a burst. The engine is moving to always sleep on the write offset through WebShmAwaitWrite. It falls back to a plain sleep after kFruitlessWakesInARow early wakes that found nothing, or when the wait fails. The test should check that path and not the machine's load.

I'll use short bursts of 500 events, a twentieth of the rate, so each lasts 50 ms. That is half the longest look but longer than the ring's 30 ms at that rate. An engine that waited for its look would overflow whenever its next look came more than 30 ms after the burst began. The test comment will state this as about two bursts in three. One short burst would then catch such an engine only part of the time. Three bursts after three separate quiet spells miss it only if all three happen to land well, so the test fails it nearly always. Making one burst longer would bring back the exposure to stalls I want to avoid, so I repeat short bursts instead.

To run several bursts on one engine, the helper can no longer start and stop it. Each test will forget the bounds, call OnStart, run its burst or bursts, then call StopAndWait and check that Describe() is empty. The helper records Count() on entry and expects exactly that plus dwEvents, so each burst is still checked for loss and for double reading. It takes the event count apart from the rate. It passes "--class" only when a class text is given, so the 10,000 case uses the module's default class. Going by the ring figure in the comment, that default is probably "n=I".

Before each burst the helper again waits for RingLookMs to climb back to kQuietRingLookMs. Each burst therefore follows a real quiet spell, which the engine reaches after kBusyEmptyLooks empty looks and the doubling. That makes the test longer but keeps the premise. The kBurstEventsPerSecond test keeps its one-second burst with the 40-byte class, because it pins the ring sizing for a module that does not wake. Its module still wakes, though.

What the tests pin down is this: after the longest look, every event written is read exactly once, none finds the ring full, and no input bound is reached. The cap on fruitless wakes, where a module keeps changing the word, is not covered here. Whether another test covers it still needs a look.